An atomic file replace currently writes over whatever sits under the name. A FIFO, device or socket is silently turned into a plain file. A file the caller may not write is replaced anyway whenever the folder is writable. An append refuses both of these cases. Replace should refuse them the same way.

Today, when the target exists, `replace` refuses a symbolic link (`SymbolicLink`), a folder (`EISDIR`), and a plain file with `st_nlink > 1` (`SecondName`). Anything else passes, and the existing file's permission bits are kept unless `rules.exactMode` is set. A FIFO or device therefore falls through, and the rename swaps it for a regular file. The rename also needs write permission only on the folder, never on the file. A user who cannot open the file for writing, and whose append would fail, can still take the file's place through replace.

I add a `!S_ISREG` check that fails with `NotPlainFile`. Because of that check, the link-count test no longer needs its `S_ISREG` guard. I then call `detail::checkWritable(target, ...)`, which actually opens the path `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, the way an append would. Actually opening the file is better than reasoning from mode bits with `access`: the refusal carries the same system reason an append would report. The new helper and the header comment both need updating. Tests should cover a FIFO, a read-only file in a writable folder, and a hard-linked file, and each should leave the original untouched.